The CLI repeats one loop in two places: the one that writes a whole buffer to a descriptor and writes again after a signal interruption. One copy is in WriteOut for stdout and one is in the output writer that reports "cannot write the output". The two should share a single helper, so a fix to that loop only has to be made once.

Today WriteOut loops on ::write to STDOUT_FILENO. It advances on a positive count, retries on EINTR, and on any other failure it simply returns, because a closed stdout leaves nowhere to show anything. The output writer elsewhere runs the same loop on its FFd, but on failure it throws CliError with strerror(errno). I want one function that takes the descriptor and reports success as a bool. On false, errno is left as the failing write set it. Each caller then keeps its own policy: WriteOut ignores the result, and the writer throws. A bool is better than throwing inside the helper, because stdout must stay silent when it fails.

The caller's message reads errno, so the helper must return right after the failing write and run nothing that could change errno. A zero-byte write counts as failure rather than a retry. The declaration belongs in the header next to WriteOut, with a note about errno. The test helpers seem to use a separate WriteAllFd that also waits on EAGAIN, so I leave them alone. Tests should cover a closed pipe, checking that the writer's error names the errno text.